The new 多人识别 (multi-face recognition) page needs a group choice that lists the library's groups, the same way the search page does. Right now only the search and registration choices are refreshed from the library, so the new page's choice stays empty or out of date. The user could not pick which groups to search for the faces in a picture.

RefreshGroupChoices currently fetches the group list with ListGroups and wraps it in GroupChoices. It then fills only 组合框2, the search page's choice, and 组合框1 for registration. For 组合框2 it keeps the user's selection by taking the selected index, mapping it back through the old groupChoices_ to a group id, and finding that id's index in the new list plus one. Index 0 stays the "all groups" style first entry. The multi-face page's groupChoice plays the same role and is read through groupChoices_.SearchedGroupListsAt, so it needs the same SearchChoices items and the same selection-keeping.

Rather than copy that block, I loop over both combo boxes by pointer. That keeps the remapping in one place. It also matters that each box reads its own selection against the old groupChoices_ before that member is replaced later in the function. The OnPageShown caller also has to refresh on the multi-face page.

A test should cover a group that disappears while selected. IndexOf then probably returns -1, which puts the selection back at 0. A test should also check that each box keeps its own group independently.